Whole-book export to PDF, DOCX, RTF and TXT only works with a reference to the main studio window. It reaches into that window for its save dialog, its scratch editor, the settings and the chapter tree. Because of this, the export can't be used or tested apart from the window. Whole-book export should take the open book and the few pieces it needs as its inputs. It should behave exactly as it does now.

Today exportWholeBook takes a TfrmMain and reads everything off it: frm.sd for the save dialog, *frm.srvTemp as the editor the book is assembled into, frm.settings for saving, and the form itself as the dialog parent. assembleBook also receives the whole form, probably so it can walk the chapter tree on screen. The book's state now lives in OpenBook, and the tree commands write its outline back there. So the export can read the chapters from the book instead of the window. I'll pass the book, the assembly editor, the FileDialogState and a parent QWidget explicitly. Passing a smaller struct of form members would still tie the export to the form's layout, and four arguments are cheap. The settings come from book.settings rather than a separate argument, because they belong to the book.

The order has to stay as it is. The default extension, file name and filter are set first. Then the book is assembled, before the dialog and whether or not the user saves. The save and shellOpen happen only when the dialog is accepted. assembleBook needs the new (editor, book, assembly) signature. The four action handlers must pass book, *srvTemp, sd and this. The include of tfrmmain.h goes, and filedialogstate.h comes in. A test could build an OpenBook with installChapters, export it, and check that the assembled editor content follows outline order.